Creating the game window asks for the desktop size even when the game runs windowed, and the two window setups repeat the same creation call with only the size and the full-screen flag changed. I want the size chosen in one place, with the desktop queried only for full screen.

Right now `CreateGameWindow` always calls `platform::Window::GetScreenSize` into `screenWidth` and `screenHeight`, both starting at 0. It then picks between two `platform::Window::Create` calls. One uses the screen size and passes true. The other uses `kClientWidth`/`kClientHeight` and passes false. The windowed call never reads the screen values, so that query is wasted. The repeated argument list also invites the two calls to drift apart.

I'll start `width` and `height` at the client size and overwrite them from `GetScreenSize` only when `g_FullScreen` is set. Then a single `Create` takes those sizes and `fullScreen` as its last argument. A small comment will note that the windowed size is adjusted after creation, which the existing decoration-sizing code handles. One edge case changes. If `GetScreenSize` fails and leaves its outputs untouched, full screen would now get the client size instead of 0×0. Whether it writes anything on failure still needs a look. A test should confirm that full screen gets the desktop size with the flag true, and windowed gets `kClientWidth`×`kClientHeight` with the flag false.